When the operations road test lights up statistics for pool A1, the summary list shows the right figures. But nothing checks that this statistics pass is also saved to the history database kept beside pz.ini. A regression that stops recording could go unnoticed. The end-to-end test should confirm that after the pass, the history holds exactly one record for pool A1 with the expected count of 100. It should tolerate the write arriving a little late.

The StatisticsLightingAndClearingPulledOutPorts test drives the window through a statistics pass. It then checks only the visible cells of kPoolSummaryList: "A1", "40  50％" and "8  10％". Persistence is another output of that pass and it goes unverified. I want the test to look at the SQLite file in m_folder, the same folder that holds pz.ini, named pooldesk-history.sqlite. I'll count rows in records joined to pools where the pool name is A1 and c1 is 100. That means including history/sqlite.h and using history::Database and history::Statement directly. This is simpler than going through any app-level query path, and it checks what is actually on disk.

The write probably happens asynchronously, so I poll with pumpUntil for up to 5000 ms and require the count to equal 1. Equal to 1 rather than at least 1, so duplicate inserts are caught too. Two edge cases need care. First, if the file doesn't exist yet, opening a Database would probably create it and could race with the app's own creation, so I check QFile::exists first and return zero. That needs QFile included. Second, the tables may not exist yet, or the database may be busy mid-write. I catch history::SqliteError and treat that as zero so the polling simply keeps going. The lambda returns std::int64_t in every branch so its return type stays consistent.